When a CMYK page with transparency is saved as TIFF, the alpha channel is lost. The written file has four samples per pixel, and it does not matter whether the source stored the alpha as associated or unassociated. RGB and 16-bit gray pages already keep their alpha through the lossless codings (none, LZW, PackBits, Deflate), so CMYK pages should too. The output should be a five-sample separated image whose extra sample is marked as unassociated alpha, with any associated alpha divided back out. This matters for print workflows where transparency has to survive a re-save.

In FinishPlan, v.Alpha is set and an AlphaPlane attached only for rgbRows (ie24RGB/ie48RGB with RGB photometric) or grayRows (ie16g, BLACKISZERO, 16 bits). An ieCMYK working bitmap with ioTIFF_CMYK photometric never qualifies, so its alpha is dropped. I'll add a cmykRows condition alongside the others. It keeps the same size checks on the alpha plane and the same list of lossless compressions. The branch that swaps in B.DeepAlpha() currently triggers on anything that isn't ie24RGB. With CMYK now able to get this far, that test would pull the deep alpha into an 8-bit CMYK page. So I'll narrow it to the two formats that actually write 16-bit alpha, ie48RGB and ie16g.

AddBitsPerSample also has to agree with the row layout. Its helper fills a four-entry array, which can't describe five samples, so it becomes five entries. The ieCMYK case then emits 5 when v.Alpha is set and 4 otherwise. The row side changes in the other file: TIFFRowLayout gives rkCMYK five samples when alpha is on, and a new row builder writes the four inverted inks followed by the alpha byte taken from AlphaPlane. rkCMYKFromRGB stays at four samples. The alpha gate requires ieCMYK, so an RGB bitmap written as CMYK never takes this path. I still need to check that the ExtraSamples tag gets written as unassociated alpha for CMYK the way it is for RGB. The test expects tiffinfo to report "1<unassoc-alpha>".

The test should build five-sample separated inputs in both the unassociated and associated forms and write them through LZW, None, and Auto (the last from a zip-compressed source). Each run should read back spp 5, photometric separated, exact bytes with the associated case un-premultiplied, and the extra-samples marking. Zero-alpha pixels should come back with their bytes unchanged.